Writing a data packet file currently truncates the target first and then streams bytes into it. A crash, full disk or write error can leave a half-written or empty packet in place of the previous good one. Packet files should be replaced whole or left untouched, consistent with the program's other file writes.

Right now writePacketFile serialises the packet with writePacket, opens the destination with std::ofstream in binary and trunc mode, writes the bytes, closes the stream and throws IoError if opening or writing fails. The truncation happens at open time, before a single byte is written. Any failure after that point (a short write, a full disk, the process dying) destroys the old file and leaves a partial one. The IoError tells the caller something went wrong, but the data on disk is already gone.

The comment I am adding says every other file the program writes is already replaced whole or not at all. So I route this path through writeFileAtomically from platform/Files.h rather than building a temp-file-and-rename scheme here. Serialisation still happens before anything touches the disk, so a format error leaves the file intact. The Italian messages that were specific to data files go away. Error text now comes from the shared helper, and I still need to check that it throws IoError so callers keep catching the same type. A test should confirm that a failed write leaves the original file byte-for-byte unchanged, and that a successful write reads back identically.